Stepping to the previous or next image in a folder waits on a full decode each time, so browsing feels slow. I want the viewer to prepare the images around the shown one in the background while the user looks. Then Next and Previous show them at once.

Today the Application header owns the ImageLoader and points to an optional StartFilePrefetch. That prefetch covers just the very first open. After it, each step that Navigation makes goes through ImageOpening::LoadImageFile and decodes on the spot. I'll add a NeighbourPrefetching object owned by Application through a unique_ptr and exposed by a Neighbours() accessor. It is built in the constructor from state and loader_, so it exists before the window and outlives DestroyMainWindow. ImageOpening gets it as a nullable pointer, like prefetch, and takes a ready record before decoding itself. Navigation gets a reference so StepFolder can report the direction of travel.

The worker must be stopped before teardown. Stop() is called both in ExitSequence and in the destructor, so it has to be safe to call twice. Requests start from IdleStep, and only if the shown path did not change during that pass. An image the slideshow just opened is therefore painted first. Tests should check that Take returns only an exact path match, and that nothing is requested before a window exists.